The colour windows (the colour form and the colour-grid form) put their controls inside a scroll area. Docked, they can be squeezed until controls hide behind scroll bars. I want the controls laid out directly on each window so they always show in full.

Right now `ScrollingContent` gives the window a zero-margin outer `QVBoxLayout` holding a frameless, widget-resizable `QScrollArea`. It returns an inner content widget, and `TFarveform::BuildControls` and the `TColform` constructor build their layouts on that. The window's size hint and minimum size therefore come from the scroll area, not from the controls. A dock can probably shrink the window below what the controls need, and the user then has to scroll to reach them. The header comment says the point was to stop a docked window widening the main window. I could keep the scroll area and add a minimum width or a size-adjust policy. That keeps two layers of sizing to tune for little gain, so I'd rather drop the helper and put the layouts straight on `this`.

With the callers changed, the helper, its declaration and comment in the header, and the `QScrollArea` and `QVBoxLayout` includes all go. I still need to search for any other callers of `ScrollingContent`. The trade-off is that a docked colour window may now make the main window wider, and I accept that. A test should check that neither form has a `QScrollArea` child, and that each form's minimum size hint covers its controls.